The scratch filter source has drifted from the project's formatting style. The `level` declaration in `ApplyScratch` runs past the column limit on one line, and the `kScratchOptions` table has column padding that no longer matches what the formatter produces. I want this file brought in line with the formatter so that reformatting the plugin sources produces no noise and real edits stay easy to review.

`ApplyScratch` works out `level` in one long conditional. It checks whether option 10 ("Transparent") is the first one set among {9, 10}. If it is, the level is one minus a hundredth of the transparency; otherwise it is 1.0L. That whole declaration sits on a single line that is wider than the limit the other plugin files are held to. The option table in `kScratchOptions` is laid out three entries per row. Its padding was set for a wider first column than the entries need, so the columns do not line up the way the formatter would align them. The other plugin files are being reformatted in the same sweep, so this file has to match.

This is a layout change only. I break the `level` initializer after the `=` and leave the ternary untouched. I re-pad the option rows but keep every entry, its order and its values, and the three-per-row grouping stays as it is. I should not touch the arithmetic, the transparency early return, or the clear-background option lookup. Since behaviour is unchanged, no new test is needed. The existing scratch filter tests should still pass, and rerunning the formatter on the file should leave it as it is.